Listing audio inputs on Linux is slow and incomplete. Every call to read the inputs spawns pactl and waits on it for up to two seconds. A stalled PulseAudio server can therefore block the caller. The list never notices sources being plugged in or removed unless something polls it again. It also comes from Qt Multimedia, so output monitors can show up as inputs.

I want a list that is cheap to read and never waits on the server. It should contain only capture sources, keyed by their stable source name and labelled with the description. It should follow plugging, unplugging, and the server going away and coming back, and report each change.

Today PulseAudioInputs::inputs() calls readSourceDescriptions(), which finds pactl, runs "pactl list sources" with LC_ALL=C, and waits up to PactlTimeoutMs. It parses the text in parseSourceDescriptions() and then walks QAudioDeviceInfo::availableDevices for the ids. The cost of a process and a possible two-second stall falls on every reader, and nothing drives inputsChanged. I would rather subscribe to the server's change events than poll pactl. Those events need a thread of their own, so I'll put them behind a PulseAudioSourceMonitor. It hands each differing list to takeInputs() on its thread. I keep the list under a mutex, so inputs() only copies it. An atomic flag lets bursts of changes collapse into one queued inputsChanged on this object's thread.

Some edge cases need care. An object built on a worker thread with no event loop would never deliver the signal, so without a parent it moves to the application thread. The first reader should see real inputs, so the constructor waits up to FirstListWaitMs for the first list. With no server, the list stays empty until one appears. The monitor thread must stop before destruction. I also want stopMonitoring() so callers can stop before the application object goes; it clears the list. The parser tests go away.

The tests should run against a private server with a null source and a null sink. They should pin down these cases:
- the sink's monitor is excluded
- plugged sources appear and disappear
- a hung server doesn't block the list
- the list follows the server away and back
- the list starts empty without a server.